When an attended restore from disk finds a volume out of sequence, it asks the operator for the right volume and immediately tries again. The wrong volume file is still there, so the restore spins through open, refuse and ask as fast as it can, flooding the operator messages and trace. Disk retries should be paced the way a tape drive's wait paces them, and a host cancel should still end the retry promptly.

Today OpenDevice handles an out-of-sequence volume, when attended, by posting kErrVolume ("Tapes out of order") and kMsgMountVolume and then looping to open again. On tape that loop is naturally slow, because opening an empty drive waits for the operator. A disk volume file is back at once, so each round reads it, refuses it and asks again with nothing in between. The only thing that stops it is the host's cancel, checked once per open attempt. I plan to sleep after each round's messages when media_type is MEDIA_DISK, for a fixed number of seconds, ten. I'm not adding a cancel check in the loop. The wait will be SleepInterruptible from diag/cancellation.h, so a cancel cuts the sleep short, and the next OpenDevice attempt notices the cancel and reports kErrInterrupted as it does today. Tape gets no added sleep.

The header comment on OpenDevice needs to mention the interruptible disk wait. The existing cancel test should move to virtual time. I'll record when each mount request is made, expecting 0, 10000 and 20000 ms. The host cancels once 25000 ms have passed, during the third wait. The test should check three opens, three rounds of info messages, three "Stripe 0 tapes out of order" trace lines, and that the result is -1 with last_error kErrInterrupted.